When the file-generation tests in the ArquivosSagres suite fail because GeradorSagres::executa() does not return Concluida, the failure output only shows the two mismatched enum values. It does not say why generation stopped. The failing assertions should also print the generator's error message, so a broken run can be diagnosed straight from the test log without rerunning under a debugger.

Three tests in this fixture, FilesAreWindows1252, EmptySelectionsGiveEmptyFilesWithNoInformationFound and OnlyTheFilesWithAGeneratorAreWritten, each build a GeradorSagres from ctx and assert ASSERT_EQ(ResultadoGeracao::Concluida, g.executa()). When that fails, gtest prints only the expected and actual enum values, and those are probably not readable names. The generator already exposes mensagemErro(), which returns a QString. The most useful thing a failure can report is that text. I'll stream g.mensagemErro().toStdString() into each assertion with gtest's << so the message shows up only when the check fails.

Other options would be a custom PrintTo for ResultadoGeracao or a helper assertion wrapping executa. Either one is more machinery than three call sites need, and neither would carry the error text unless it also took the generator. The streamed message is evaluated only on failure, and g is still alive there because it is a local of the test body that is still in scope. If mensagemErro is empty on success, nothing changes. It's worth checking other tests in the file that call executa with the same pattern, but these three are the ones I'm touching. No behaviour under test changes, so passing tests should stay the same and only failure output gets richer.